Opening files for the platform layer is unreliable. Appending to a statistics file whose path names a FIFO or a device can hang waiting for the other end. Pages are checked by path before they are opened, so the file can change in between. Some error causes have no message text. Opening must never wait, the check must apply to the file actually opened, and every cause needs a readable message.

Today `OpenFlags` adds `O_NONBLOCK` only for read-only opens, and `Unusable` fstats the opened descriptor. It rejects a folder with EISDIR and rejects a non-regular file with ENODEV only when reading. The statistics `OpenForAppend` calls plain `::open(..., O_WRONLY)`, which waits on a FIFO until a reader appears. Page reading has its own `IsReadablePage` that stats the path with QFileInfo before opening, which is a separate and racy check. Probably the read descriptor also stays non-blocking after the open.

I want one shared `OpenRegularFile(hostPath, flags)`. It opens with `O_NONBLOCK`, checks the opened descriptor, accepts only a regular file, and then clears `O_NONBLOCK`. `OpenPortalFile` can then require a regular file for reading through it, and the statistics code can use it for appending. That lets me drop `IsReadablePage` and its duplicate ENODEV report. A write-only FIFO without a reader fails the open itself with ENXIO, so that cause needs a message. `FileErrorText` should fall back to the system's description for any cause without a German text.

Tests should cover these cases:
- A FIFO opened for reading or writing returns at once with ENODEV or ENXIO.
- A folder gives EISDIR.
- A regular file comes back blocking and close-on-exec.
- An unlisted errno still produces a message text.